The sequencer needs to know, before committing, what stretch ratios a set of sync positions would produce and whether any of them falls outside the usable range. Today the only way to find out is to cut segments on the plan. That clears and overwrites the plan's latest ratios and out-of-range flag. The wanted outcome is a preview that gives exactly the ratios and flag a real cut would give, and leaves the plan's existing state alone. The tests should pin down that the two agree, including at the exact limits of the range.

Right now `ComputeSegments` does everything in one pass. It clears `m_ratios` and `m_outOfRange`, checks that the positions fit the bar count (n equal to bars + 1, or exactly two), checks that they increase strictly and stay within int32 of the first, and checks that `SamplesPerBar()` is positive. Then, for each segment, it computes a tempo through `ComputeSegmentTempo`, turns that into a ratio against `m_targetTempo` (or uses 1.0 when `m_framesForRatios` is zero), and raises the flag when a ratio is below 0.5 or above 2.0. Nothing can ask "what would the ratios be" without running this, so a caller that only wants a preview wipes the plan's latest results.

I want the preview and the cut to share one set of rules, not keep two copies that could drift apart. So I am splitting the validation out into a bars-per-segment helper that returns 0 for unusable input. The per-segment ratio calculation and the range test get their own helpers too. `ComputeSegments` and the new planning call will both use them, and only `ComputeSegments` writes `m_ratios` and `m_outOfRange`. I could have had the preview call `ComputeSegments` and then save and restore the state. That is fragile, and it allocates segments for nothing. The job-level entry point also builds a separate `StretchPlan` that holds only frames, tempo and time signature. That way the job's plan keeps its fed audio and output untouched.

The feed setup is repeated in the engine plan, the resampling test plan and this test's `feed` helper. The test helper's copy doesn't zero `m_reserved`, so the copies already differ. A single `SetFeed` on the plan removes that, and the test helper should call it too.

The boundary handling matters most here. The range check excludes only values strictly below 0.5 or strictly above 2.0, so both limits count as in range. The test cases should include ratios of exactly 0.5 and 2.0, each expecting flag 0. Right beside them go frame counts one frame past each limit, where the ratio is 88200 divided by the fed length and the flag is 1. I also want a two-bar case where the first segment is fine and the second is just out, to show that one bad segment raises the flag. For unusable positions or time signatures, the preview has to return 0, reset the flag to 0 and empty the output vector. I'll seed those outputs with junk (9 and {7.0}) so the test proves they really get overwritten and are not just left at their defaults.

In the segment test I'll run the preview before cutting and check that its count, flag and ratios match what `GetRatios` reports afterwards. Then I'll run a second preview with different positions and check that `GetRatios` still returns the cut segments' ratios and flag. That pins the no-side-effect guarantee. The fake plan used by the job tests probably also needs to record what the planning call was asked, which fits the log struct it already has.